A report definition saved without a database header, and read while its database could not be read, has no nutrient names of its own. When the database is read later and the definition follows it, every row and the energy nutrient are lost, because none can be matched by name. Such a definition should instead place its rows by counting them in the database it now follows, so that those rows survive.

In FollowReadings each cell's index is looked up in gpNutrientNames, the names the definition was made with, and that name is then found in fresh.gpNutrientNames. When a definition is read from a stream with no database header and its database is unreadable, gpNutrientNames is empty (GetNumNutrients is 0). So `named` is false for every row, each row lands in `missing` as "names no nutrient", and the energy index is not carried over. My fix: when gpNutrientNames is empty, use fresh.gpNutrientNames as the names it was made with. The index then resolves against the new database, which in effect counts positions. I use that single reference in the row loop, in the missing-row message and in the wEnergyIndex lookup, so all three agree. An index past the end of the fresh list is still reported as missing, as before.

I would rather not invent placeholder names or fail the read. The index is the only thing the definition has, and the database it follows is the natural place to resolve it. The test writes a header-less definition by hand and opens it with a CSV path that does not exist. It asserts zero nutrients, follows real readings, and expects the daily row at index 1 to come out as "Fat".